Two things in the score editor need fixing. First, if I copy bars that start at the head of a staff, they carry that staff's key and time signatures. Pasting them mid-staff then shows those signatures again, even when nothing changed. A pasted bar should only show a signature when it differs from the bar before it. Second, the right-click menu on a staff offers only the basic edit items. It should also offer the keyboard map's commands, grouped into submenus and limited to those that suit the current staff's instrument, so users can reach them without remembering the keys.

PasteBars hands each bar from the clipboard to staff->InsertBars and then records it as a target of the undo block. It does nothing to the bar's display flags. A bar that was the head of its source staff usually has both show flags set for the time and key signature, and those flags come through the archive unchanged. So when I paste into the middle of a staff, the signatures appear again at the join even when the bar before it has the same key and time. The bar's own data is correct; only the flags are stale in their new position.

I could clear the flags when copying. That would be wrong when the bars are pasted at the head of a staff, and also wrong when they really do differ from their new neighbour. The right moment is after insertion, once the bar has a neighbour. There I look up staff.GetPrevBar. If there is no previous bar, I leave the flags alone. I clear the key flag when the key signatures match. I clear the time flag only when m_beats, m_beatUnit and m_timeSigKind all match. A change of signature still shows. I only ever turn flags off and never on, so a bar whose previous bar differs keeps whatever it arrived with. I call this on the raw pointer straight after a successful insert. The flag change then happens inside the same paste and undo step, and undo removes the whole bar anyway.

The paste test copies bars 1 and 2 today. I will switch it to bars 0 and 1 and set both show flags on bar 0 explicitly. The test should then assert that no bar other than the staff's head shows either signature after the paste, while the existing bar count, undo name and undo restore checks stay as they are.

For the menu, the keyboard map is already a KeyBindingTable of names like "Symbol.Flam (Drums)" with a command string or id. I will add a builder, KeymapMenu::Build(keys, staffKind). It groups entries by the prefix before the dot and labels each item with the rest, dropping the instrument suffix and turning underscores into spaces. It keeps only entries for the given staff kind. Collection commands and "Other" entries are left out, and the test expects no Note submenu either. On drums there is no Gracenote group. User-defined macros have no numeric id, so they get consecutive ids starting at 0x7500. The view wraps the builder as ContextKeymapMenus, which returns nothing unless IsMusicStaff(), so a title staff or the no-staff case gets no submenus.

The widget gains a keys callback in CommandHandlers and an AddKeymapMenus helper. The helper adds a separator only when there are submenus. It adds a disabled "No commands" entry to an empty submenu, stores each id in the action's data, and enables the action through the existing enabled handler. The existing exec and run path then dispatches the chosen id with no further change. The view header needs a forward declaration of KeyBindingTable and an include of the new header.

Tests should fix the grouping and filtering for kind 1 against kind 0: the submenu titles with their item counts, the Flam id and label, and the user-defined ids and the label "Two notes". The Qt context-menu test should separate submenus from plain actions so that the plain-item list stays the same. It should then check that Bar and Embellishment submenus appear and that Collection does not.